AceSource::Le32 assembles a little-endian 32-bit value from four bytes with its own hand-written shifts. The project already has shared byte-reading helpers for this, so the duplicate should go. Readers should decode integers one consistent way, and behaviour must not change.

Today Le32 fetches four bytes through Span(offset, 4) and CopyOrFill into a local buffer b. It then ORs b[0] through b[3] together, shifting each by 0, 8, 16 and 24. That is a local copy of logic that probably lives in the platform byte reader too. I want Le32 to use plat::ReadU32At on the buffer at index 0. That keeps little-endian decoding in one place and lets the file include platform/byte_reader.h. I leave the Span/CopyOrFill step alone, because it handles short or missing data by filling, and the helper works on a plain buffer.

ReadU32At seems to return something optional-like or checked, since I dereference it. The buffer is always four bytes and offset 0 is in range, so the dereference cannot fail. I still need to confirm that the helper reads little-endian and that its bound check accepts exactly 4 bytes. A test should pin Le32 on known byte patterns and on a read past the end, where the filled result stays as before.